The day view shows a channel's titles and minute loudness from its day log, but not its alarms. The log already records when an alarm is raised and when it is cleared. The day view should show each alarm as a span, with its start, its end, its kind and its text. Operators can then see when silence or a filling disk happened that day, next to what was playing at the time.

Right now ReadDayLog skips any line whose type letter is not 't', 'l' or '?'. Alarm lines are dropped before they are parsed, so the day content has no alarms to hand to the web reply. I'll let alarm lines through that filter. I'll pair a "raised" event with a later "cleared" event by their id, using a local map from id to the alarm's index in out.Alarms. That keeps the output in raise order and makes closing the span an index lookup. I don't want a second pass over the log, and I don't want to match on kind, because several alarms of one kind can overlap.

Some edge cases need care. A clear whose id was never raised that day belongs to an alarm raised on an earlier day, so it becomes a span with From 0, carrying the clear's kind and text. An alarm still open at the end of the day keeps To 0. A torn trailing line fails ParseLine and is skipped, as other lines are. A line with a bad time is skipped the same way. The header needs the new DayAlarm struct and the Alarms vector, and the day-log reply has to emit them, with 0 mapped to null. A test should pin down four things: a span that started before the day, a span fully inside the day, a span left open, and that the torn line is ignored. It should also check that a day with no log gives an empty list.